When a Word or other compound document contains an embedded object, such as a pasted spreadsheet, the description we show for the file sometimes carries the title and author of that embedded object instead of the document's own. The reader takes whichever summary information stream it meets first in the directory, and an embedded object's summary can come before the document's. Only the summary stream that belongs to the document itself should be used. If the document has no summary of its own, no description should be produced.

DescribeDoc loads the directory, checks that entry 0 is the root storage (type 5), then walks every 128-byte entry from offset 128 onward. It stops at the first one IsSummaryEntry accepts and reads title and author from that stream. Directory order says nothing about nesting. An embedded object is a storage with its own children, and its summary stream is as valid a match as the document's. So the first match can be the wrong stream.

The document's summary is a direct child of the root. The root's child id sits at 0x4C. The root's children form a tree linked through the left and right sibling ids at 0x44 and 0x48. I'll walk only that tree with an explicit stack, pushing both sibling ids of each visited entry and never following a child link. That keeps the search out of nested storages. I am not filtering the flat scan by parent, because entries carry no parent pointer; the sibling tree is the only structural link. The walk has to hold up on hostile files. Any id at or beyond size/128 is skipped, which also covers the "no stream" marker. A seen vector stops cycles in the sibling links. Entry 0 is marked seen up front so a link back to the root is ignored. The earlier check that the directory is at least 128 bytes makes that index valid.

Everything after finding the entry stays as it is: the size limit against MaxPropertyStream, reading the stream through file.Stream, ReadSummary, and building the TDescription. Tests should cover three cases. In the first, an embedded storage's summary comes earlier in directory order than the document's own, and the document's title must win. In the second, only an embedded summary exists, and the result must be empty. In the third, sibling links form a loop or point out of range, and the walk must still end.